Batch mode can select, report statistics, run the custom filter and resize, but it cannot run two things the window offers: the feather effect and a custom filter loaded from a filter file. Add `--feather R G B` and `--filter FILE` steps that behave exactly as they do in the window. That means the same picture, the same refusals, the same error texts and an Undo snapshot before the picture changes. Bad arguments are usage errors (exit 2, nothing written), and runtime failures exit 1. Both steps must be listed in `--help`. Scripts should get the same results as users clicking through the windows.

Today the batch help lists `--select`, `--statistics`, `--custom`, `--resize` and `--resize-plain`, plus the headless menu commands. There is no way to feather a picture or to feed it a saved filter file. Both things already work interactively, so the batch steps should reuse that behaviour rather than reimplement it. If they don't, the two paths will drift apart. The help test's option list has to grow to include `--filter` and `--feather`.

For `--feather` the arguments are three colour channels. Each must be an integer from 0 to 255, and exactly three must be given. I'll treat two values, a 256 or a -1 as usage errors, and `--filter` with no path the same way. All of these go in the table of cases that must exit 2 and leave no output. On a solid 31×21 picture the centre pixel should keep its colour, and the corners and rim should become the given colour. A point between them should blend each channel. At (7,10) the fraction works out to 8/15, and I'll pin the exact pixel there so any change in rounding shows up.

The window takes the snapshot before feathering, so Undo must bring the picture back. Chaining `UndoMenu` after `--feather` and comparing to the untouched solid picture checks that ordering. A picture one pixel high makes the feather arithmetic fail. The step should stop with "Invalid floating point operation.", exit 1 and write nothing. I want that message text pinned exactly, since it is what the user sees.

`--filter` should read the file the way the window's Load does. Lines end in CR or CRLF, a lone LF does not split lines, and spaces are removed as OK removes them. A test file can swap red and green and invert blue, with stray spaces and a lone CR in it. I'll check two pixels of the regular test picture against that formula.

The refusals should mirror the OK button's rule. Three formulas that all leave their channel unchanged give "change nothing". Fewer than three non-empty lines give "three non-empty lines". An LF-only file counts as one line, and so does an empty file. These are usage errors, exit 2, with the reason in stderr. One subtle edge: the no-change check looks at the text as typed, so "R1 " is not "R1". That file must run and produce an output identical to the input. Stripping spaces before the check would wrongly refuse it, and the test should guard against that.

A missing filter file is a runtime error, not a usage error. It should exit 1 with "Cannot open file <path>: No such file or directory." and no output. Writing the fixture files needs `<fstream>` in binary mode, so the CR bytes survive untranslated. On the implementation side, `Batch` probably needs the argument parsing and help text for both steps. It also needs to call into the same feather and filter-loading code the windows use. That shared code still needs a look to confirm it can be called without a visible form.